At start, factory preset installation mends files that earlier versions left damaged. Today the mending reaches too far. Any file at a factory preset's place that would not load is probably replaced. That includes a preset the user is hand-editing and has left unfinished, and a user's preset that happens to be short. Those belong to the user and must never be overwritten. Only damage the installer itself can have caused should be repaired: an empty file, or a file holding just a beginning of the factory preset. This should hold whether or not a marker was written.

The current test treats three kinds of file as damage to mend: an empty file, a short piece ("pia"), and two copies written over each other ("pipiano"). Only a valid user preset stays. So the rule appears to be that whatever would not load gets overwritten, probably whatever its origin. That is the problem. A user who saves over the factory preset and then edits it by hand can leave it unfinished, for example with a trailing comment. It will not load, but it is still their file, and the next start would silently replace it.

I want a narrower rule. A file is mended only if it is empty or is an exact leading part of the factory content for that path. That is exactly what an interrupted or racing install of ours can leave behind. Anything else stays: text appended after a beginning, a beginning with one byte changed, and even two copies over one another. I considered keeping the overlapping-copies case as mendable because older versions really produced it. But it cannot be told apart from a user's edit without guessing, and losing user work costs more than leaving one broken factory file in place. Checking for a prefix is cheap, and it errs toward the user. It also needs the installer to compare a file on disk against the archive's bytes for that entry, and that part of the install code still needs a look.

The tests need real preset content so the prefix check is meaningful. The archive's "piano" placeholder is too short to show anything. I'll build the archive from presetXml(1.5f) plus the Bass entry, and take a 40-character beginning of it. The edge cases to pin down are these. An empty file and all-but-the-last-byte are both mended. A beginning plus an unfinished comment stays. A beginning whose last byte is changed stays. A beginning followed by the whole preset stays. A user preset of the same size stays, and so does a shorter one made with a different name ("Q"), so size alone never decides. Each case runs with and without a marker. The marker must end as "2\r\n", and the Bass preset must appear only when no marker existed.

The comment about the marker being read only as a small regular file currently sits above this test, but it describes the marker test. I'll move it there. This test's name and comment should say that only a copy cut short is mended.